Every file FileBytes::map opens is memory-mapped today, however small it is. Mapping and unmapping cost more than reading for small files. Unmapping also touches every thread of the process, and a run that works through many small files pays for it each time. Small files should be read into memory instead, with large files still mapped. The check that decides whether a path is a regular file should also stop depending on std::filesystem, and anything that is not a regular file must still be left unopened, since opening a FIFO would meet its writer.

Right now map() calls release(), asks std::filesystem::is_regular_file whether the path is a regular file, opens it with O_RDONLY | O_CLOEXEC, and fstat's it. It then mmaps any regular file of positive size, madvises it MADV_SEQUENTIAL, and records mapped_ and mappedSize_. The pre-open check is there so a FIFO or device is never opened. I'll replace it with a plain ::stat and S_ISREG, which keeps that guarantee and drops the <filesystem> include. I'll keep the fstat after open because the path could change between the stat and the open.

For files below a threshold, which I'm setting at 1 MiB (std::size_t{1} << 20), I read the contents into buffer_ instead of mapping them. The read loop has to handle short reads and retry on EINTR, so I need <cerrno>. A read returning 0 or an error ends the loop. If fewer bytes than st_size arrived, for example because the file shrank underneath us, I clear buffer_ and report failure rather than hand back a partial file. The descriptor gets closed on this path too, and the return value is whether buffer_ is non-empty. Files at or above the threshold keep the existing mmap path, now using a single size variable.

I still need to check that buffer_ exists as a member, and that the accessors for data and size, along with release(), cover buffer_ as well as the mapping. Otherwise callers would see nothing for small files. Tests should cover a small file coming back with the right bytes, a file at or above the threshold coming back mapped with the right bytes, an empty file failing as before, and a FIFO path returning false without blocking.